The simulated capture device's description type is being renamed from Spec to Hardware across the fake AVFoundation layer. The pinch-zoom test still names its local device description "spec", which no longer matches the type or the rest of the suite. It should use the new naming.

The pinch test starts from CaptureRig::backCamera(). It raises the format's videoMaxZoomFactor to 4.0, then installs that device with setDevices alongside frontCamera() and microphone(). The local variable is called "spec". Elsewhere, AVCaptureDevice now stores its description as hardware_, SimulatedCapture::backCamera() and the other factories return AVCaptureDevice::Hardware, and setDevices takes a hardwareList. The test uses auto, so it probably still compiles. Its name is just stale. I'm renaming it to "hardware" so a reader doesn't go looking for a Spec type that no longer exists.

The rename is purely cosmetic. The zoom limit, the device order, and the assertions stay as they are, so the test should keep pinning the same behaviour: zoom(2.0) leaves videoZoomFactor at 2.0 and pinches scale within the 4.0 limit. Other tests that build custom devices probably also use "spec" locals and need the same sweep. CaptureRig presumably aliases SimulatedCapture, but that still needs checking.